Service liveness detection between processes is unreliable. Clients that poll whether the service is up can mistake each other for a service. A thread that keeps polling can make command sends in the same process wait, when they should fail at once. A starting service can be refused while clients poll. A helper process forked by the service can keep a killed service looking alive. A process that exits while another thread is sending can break. An answer that cannot be written back is not reported as an error. Liveness should mean exactly one live service process.

The channel decides whether a service exists through CommandChannel::ServiceRunning, starts one with StartService, gives it up with ReleaseServiceLock, and sends through PYRService::SendCommand. The service is also visible as a KorvoOS::ClientToken named for its pid, which IsAlive checks. The test file already covers a peer service and two client processes at once, and it refuses the channel when the shared directory is unsafe. It does not check how the liveness probe behaves when several parties probe or start at the same moment.

I suspect the probe works by briefly taking the service's lock to see whether it is free. If so, a probe holding the lock for that instant looks like a running service to every other prober. It also blocks StartService, and it can stall a sender in the same process behind the prober thread. The fork case probably comes from how the lock and the token are held. Both seem to rest on descriptors or locks that a forked child inherits, so a helper that outlives its parent keeps them held. I still need to read the lock and token code to confirm which of these is true. The fix has to come from real process identity, not from whoever happens to hold a descriptor. A probe must never look like a holder, and a service's claim has to end with the service process even if children survive it. Within the service process, every thread must see the service as its own. A second StartService there must still fail.

Adding retries or timeouts to the existing probe would hide the symptoms without removing the false positives, so I will not go that way. A dead service must make SendCommand fail at once with PYR_SERVICE_IPC_ERROR. It must not wait on a lock that a stale helper holds.

Two more faults need covering. First, a process that exits while another thread is inside SendCommand must not have the channel torn down under that thread. Second, when the service cannot write its answer, the caller should get an error rather than success with garbage. PYRService::SendCommand already fails command 3 with PYR_SERVICE_IPC_ERROR when no service runs, so it is convenient to have the service peer answer command 9 with a case that fails to write. I expect PYR_INVALID_PARAM there, and an answer store left empty.

The service peer helper needs new modes: "probe" for a set number of milliseconds, writing to a file whether it ever saw a service; "serve-fork", which forks a helper and records the helper's pid and what it saw; and "exit-sending". The tests need signal.h, atomic, filesystem, sstream and the ClientToken header.

The tests pin down the following. Two processes probing for 1500 ms both report "0". A thread that probes many times in a loop must not slow 200 failed sends past 2 seconds, and it must never report a service. StartService succeeds in ten rounds while two probers poll, and a peer service can also start under them. After the forked service is killed with SIGKILL, ServiceRunning and IsAlive turn false even though the helper still lives, a send fails within 2 seconds, and a new service can start. The exit-sending client must exit with 0. The bad answer must return PYR_INVALID_PARAM.